A site profile can name the server's file-name encoding (UTF-8, Shift_JIS, EUC-JP or automatic), but connecting ignores that choice. Japanese names therefore reach a Shift_JIS server wrongly, and names it cannot hold are not recognised. The connection should honour the profile's setting.

ConnectServer builds FtpConnectOptions from the job's profile. So far it only sets the data mode, through DataModeOf, and the notice callback. The profile's nameEncoding field never reaches the connection, which probably leaves it always guessing. A Shift_JIS server then gets names in the wrong bytes. The walk's new name checks, CanWriteName and NameEncodingInUse, would also report the wrong encoding. I'll mirror DataModeOf with a small mapping function in the same anonymous namespace. It turns kNameEncodingUtf8, kNameEncodingShiftJis and kNameEncodingEucJp into the NameEncoding enum. Any other stored value, including unknown ones from old or edited settings, falls back to kAuto rather than failing the connection.

The test should run against a Shift_JIS server with the profile set to Shift_JIS. It should upload Japanese names, including 表 and ソ, whose Shift_JIS bytes end in 0x5C. Those names should land correctly. A second run should see them listed back with nothing to do, and an emoji name should be skipped with its line.